The batch-run test that checks a user break stops every cipher chain within a chunk is flaky. On a loaded machine, for example under ThreadSanitizer alongside other builds, the chains read more after the break than the test allows, so it fails even though the break works. The test should pass reliably under load and still fail if the chains keep reading to the end of their files.

The test gives each of `kChains` chains a 256 MiB sparse file, records `readAtBreak` when all of them are in flight, and then requires the bytes read afterwards to stay below `kChains * 4 * 4 MiB`. That is 48 MiB, a few chunks per chain. Its comment assumes that running on would mean reading each file twice, about 1.5 GiB. That overstates the gap: the checksum pass reads both halves at once, so what a chain still has to read when the break arrives is smaller and depends on where it was. The bound is also too tight. Each chain reads on until its threads reach their next chunk, which takes longer on a busy machine, and the new comment records 108 MiB under ThreadSanitizer beside other builds.

Loosening the bound alone would leave too little distance from the size of a full run. So I'm doubling the files to 512 MiB, written as `off_t{512} << 20` so the shift is done in `off_t` and not `int`. Running on would then read at least the rest of each second half, 768 MiB in total, and I can set a flat 256 MiB bound. That is well above what a loaded run reads after stopping and well below what a chain that ignores the break would read. The files stay holes, so the larger size costs no disk. The assertions on `userBreak`, `failedFiles` and the output text stay unchanged, and I'm rewriting the comment to give the correct reasoning.